Whether a session's log lines are kept, only streamed out, or not wanted at all is now split between a flag on the session and a question asked of the event listener. Put that choice in one place on the session, set by its owner before loading, so every path agrees.

Today the Session carries a bool, KeepsSessionLog, that decides whether SessionLog stores lines. Separately, DecodeEvents has a virtual, ReadsFrameLogLines, that FrameRouter::Decode and DecodeTelemetryFrame consult to skip building the hex text and the per-frame log line. The archive run turns the bool off whether or not there is a --log output, and the live command turns it off too, but whether the frame lines get made depends on which listener is attached. Two answers to one question can drift apart. I want a three-way SessionLogUse on the Session: Kept, PassedOn, or Unused. Only Unused skips making the frame line and its hex text. This is better than widening the bool plus the virtual, because the owner of the session knows the answer before it loads anything.

With the enum in place, ReadsFrameLogLines comes off DecodeEvents. I also need to check whether any listener overrides it, since those overrides would no longer compile. AppendSessionLog, ReserveLog and the kiss-frames count insert compare against Kept. RunArchive picks PassedOn when there is a log and Unused otherwise. The live command uses Unused. The existing kiss-log test that streams the log should set PassedOn and still see the same lines through the events. A test worth adding would show that Unused leaves both CurrentFrameHex and SessionLog empty.